Vector values read from JSON (the 2-, 3- and 4-component parameter values) are narrowed to single precision by a plain cast, not the way the host converts a number it is given. Every element should convert as the host's setter converts it, so a loaded vector matches what the host would hold.

Today FromJSONArray reads each element with get<float>(). That narrows the library's double to float by a straight cast. It takes no account of the host's rules, and a double beyond float range has no well-defined result. Elsewhere the same narrowing is moving to ko::ToHostFloat: the getters' GetFloat, the angle and point parts, and the description reader's Read<float>. The vector reader should follow. I will read each element as a double and pass it through ToHostFloat. I will not keep the cast and clamp here, because a second rule would drift from the host's.

Reading through get<double>() before ToHostFloat would not change how a boolean element is read, since the library reads a boolean as 0 or 1 for either type, but I handle booleans explicitly as 0 or 1. That way a file that relies on true or false in a vector keeps loading. The length checks in front of the loop stay as they are. A test should pin down three things. A boolean element reads as 0 or 1. A finite double becomes the float ToHostFloat gives. A vector read and written back holds the same values.